A correlated subquery that runs once per outer row takes its table out of the fast scan mode after every run, and the next run puts it back. That churn is wasted work. The record count is also read afresh each time something asks for it. Runs should keep the mode between them. Once the statement ends, even by an error after a few runs, the table must be out of that mode and stand on the record it stood on.

Today the scan guard in TSqlExecutor::Scan calls EndScan on every table when a run finishes. For a kept correlated plan, that leaves speed mode and restores the record position on every outer value. The next run then calls BeginScan and enters the mode again. RecordCount asks the table or dataset every time it is called. The statement's decisions (plan, parallel shape, room for rows, progress) can therefore each see a different count, and each call costs a lookup.

In the header I declare PauseScan next to EndScan. It will leave scanning_ and the speed mode in place, reset the onward walk, and drop the cached count. The executor will call it while pause_scans_ is set, and the outer statement ends those paused scans once its plan ran. I cache the count in a mutable record_count_, with -1 meaning not yet read, and both EndScan and PauseScan clear it. I document that the scan reads to the end regardless of the count.

I choose pausing over keeping one long scan open because BeginScan already has to find a table in speed mode anyway. The risk is a failure partway through the runs: the outer statement must still end the paused scans then. The test should run two correlated statements, one of which divides by zero on the fourth outer row. Afterwards it should check that speed mode is off, that RecNo and the field value are unchanged, and that Next still moves by one.